The benchmark file only measures rendering a large pivot table to text. There is no benchmark for writing a large table as an XLSX workbook, so we have no figure for how long that export takes or how much memory it needs. Without one, we cannot tell whether XLSX output scales to big tables or catch it getting worse. I want a benchmark that writes a table of about a million number cells as an XLSX file. Like the existing text benchmark, it should report the bytes written and the process's peak resident size.

Right now the file has one benchmark, BM_RenderLargeTable, built on a helper LargeTable(). That helper hardcodes four dimension sizes: 1000 inner rows, 100 outer rows, 20 columns and 5 layers. It fills every cell with the number 1.25 at two decimals, using loops whose bounds are the same literals. The benchmark records peak RSS with getrusage and runs for a single iteration in seconds.

For XLSX I want a table of one million number cells: 50,000 rows by 20 columns in a single layer. That is not the shape LargeTable builds. I could write a second builder, but it would copy the dimension setup and the fill loop almost line for line. I would rather give LargeTable parameters for inner, outer, columns and layers, with defaults equal to today's sizes. Then BM_RenderLargeTable keeps calling it with no arguments and its table stays the same. Both the sizes array and the loop bounds have to use the parameters, otherwise the fill would index past the dimensions. The XLSX benchmark calls LargeTable(1000, 50, 20, 1).

The XLSX writer produces a file, not a string, so I need a real path. I will use mkstemps with a ".xlsx" suffix, which makes the suffix length argument 5. That keeps the name unique and still lets the writer or any reader see the extension. mkstemps returns a descriptor I don't need, so I close it straight away and let omrender::WriteXlsx write to the path. That function probably reopens and truncates the file, but I should check. If mkstemps fails, the benchmark calls SkipWithError and returns instead of writing to a bogus path. The call takes the output tree plus default omrender::Options and omrender::XlsxOptions, so I need Xlsx.h. The table goes into an OmOutputTree through Root().AppendChild, which takes a raw pointer, hence the release(). I am assuming the tree then owns the table, and I should confirm that.

After the loop I measure the file by opening it, seeking to the end and using ftell. If the open or the seek fails, bytes stays 0 rather than holding garbage. Then I remove the temporary file so runs don't pile up in /tmp. I report written_MB as bytes divided by 1e6, and peak_RSS_MB from ru_maxrss as the other benchmark does. I need unistd.h for close and cstdio for the file calls.

One caveat: peak RSS is process-wide. If both benchmarks run in one process, the XLSX figure includes whatever peak the render benchmark reached. Running the XLSX benchmark alone with a filter gives a clean number. The header comment should describe both workloads. The benchmark should pin down that the full million-cell table exports without error, plus its file size and memory peak.